When an installation starts before any window has shown, the installer walks the payload folder again, even though start-up already walked it and found no link. That repeat walk is wasted work. The installer should reuse the start-up's findings, and still treat files the dependency stage moved out as gone when it compares the payload with the lists.

Right now judgePayload calls firstLinkIn on the payload folder every time. Later, payloadIsWhatTheListsName walks the tree again through treeBelow and probes fileExists for each listed file. When no window has shown, the start-up's walk still describes the folder, so I want to take state_.payloadJudgedUnseen when it is present and reset it. Otherwise I call a single judgePayload port that returns both the link verdict and the entries. I keep the entries in payloadEntries_ so the comparison uses them instead of a second walk, which also means payloadIsWhatTheListsName no longer needs the folder argument.

The catch is that the dependency stage moves system dependencies out after judging, and the old fileExists probe caught that. To cover it I keep payloadFiles_, a set of plain-file paths, and install_dependencies erases from it on each successful copy, after the delete. The comparison skips an entry that payloadHolds no longer reports. An entry that is not a plain file and has no trailing backslash fails the comparison. A test should run both roads, with and without a start-up judgement. It should check that the folder is walked zero times or once, that the state is cleared, that lib.dll lands in SysWOW64, and that the placed tree excludes it with no problems reported.